Two platform source files each define ReplacementFile::Create and CreateBeside the same way: one-line forwards to Make that differ only in the ownNameFirst flag. The forwards should exist once, with the documented declarations, so the platform files cannot drift apart. Callers must see no change in behaviour.

Create passes true and CreateBeside passes false to Make. This is repeated identically in two platform implementation files. Only Make holds real platform-specific logic, such as the atomic counter in one file. I make the two forwards inline in the header, at the declarations and under their comments, where the meaning of the flag is documented. The default argument cause = nullptr stays. Then I delete the two out-of-line definitions from each source file. I keep these two as public entry points and do not expose Make with a bare bool, because a bool at the call site says less than the names do. Make must still be declared in the class, probably private, so that the inline bodies compile. That needs a look. In this file the comment about names kept as UTF-8 should stay above Make.

Behaviour does not change, so existing tests of Create and CreateBeside should still pass. The check I care about is that both platforms build and link with no duplicate or missing symbols. The log tests now share one large-log writer. That change is separate from this one.